Loading 24-bit uncompressed bitmaps copies every pixel with its own three-byte copy inside the per-pixel switch. This makes large true-colour images slow to decode. Each row should be copied in one step instead, with identical output and no change to how the other bit depths decode.

The row loop computes `in` from the file data, `layout.header.dataOffset` and `rowBytes`, and `out` from `target.pixels` and `target.bytesPerLine`. It then walks every x and switches on `bits`. For 24 bits, each iteration does a 3-byte `std::memcpy` at offset 3*x. So a row turns into width-many tiny copies plus a switch dispatch per pixel. Both the source and destination are contiguous for the pixel bytes, so the whole row can be moved with a single memcpy of `layout.width * 3` bytes. I cast width to `std::size_t` before multiplying.

I keep the existing loop for the other depths and guard it with `bits != 24`, so the 24-bit case skips it entirely. That means the `case 24` branch goes away. The row padding in `rowBytes` is not copied, same as before. A test should decode a 24-bit image whose width is not a multiple of four and compare it pixel-for-pixel with the old output. Regression cases for 1, 4, 8, 16 and 32 bits should still pass.